The lane allocation test counts heap allocations by replacing the global allocation operators directly inside its own test source. That ties allocation counting to one file: no other test in the binary can measure allocations, and a second file that tried the same replacement would clash with the first. I want allocation counting to be a shared test facility that any test can read around a steady-state loop. The lane test should check exactly what it checks today: a thousand evaluations of a plan allocate nothing after the first.

Today this test file defines a file-local `g_allocations` counter and replaces `operator new`, `operator new[]` and their nothrow forms so that each one increments it and calls `malloc`. It also replaces the matching plain, sized and nothrow deletes, all of which call `free`. The test `ThousandEvaluationsOfAPlanAllocateNothingAfterTheFirst` reads `g_allocations` before the thousand evaluations and expects the difference afterwards to be zero. The problem is ownership. Replacement allocation functions are global and can be defined only once per program. Any other test that wants the same guarantee, probably around the reusable leaf batches and lane preparation work being added, can neither share this counter nor define its own replacements.

I will move the replacements, unchanged in behaviour, into a small shared support unit. Tests will reach it through a header and an accessor that returns the current count. A header alone can't hold the definitions, because replacement allocation functions may not be inline. So the header should only declare the accessor, and one source file linked into the test binary should hold the counter and the operator definitions. That source still needs adding to the test build. The details have to carry over exactly. Every new form, nothrow included, must count and go through `malloc`, so that standard-library nothrow temporary buffers pair with the replaced deletes. A zero-byte request must become one byte. The throwing forms must still throw `std::bad_alloc`.

Once the code moves, this file no longer needs `<cstdlib>` or `<new>`. Its test reads the accessor instead of the global, before and after the loop, and keeps the equality check against zero. The correctness re-check after the loop stays as it is. The test keeps pinning down that steady-state evaluation does not allocate. Now that other tests can use the counter too, it should be watched for build errors from duplicate definitions.